The party screens test has grown more elaborate than what it checks. The picker case table still documents a "no row selected" code that no case uses, so the meanings of the row column are muddled. The text-based click helper falls back to push buttons that none of its callers click. The master-screen and picker-entry checks are spread over more statements than they need. I want the test trimmed so it reads plainly and describes only what it exercises, with the same coverage: the master screen's Add, Remove and Reset behaviour and the picker's list-row, new-supplier and refused-insert cases.

The test drives two screens. In `masterScreen`, clicking Add is checked to empty the six boxes and move focus to the Nama box. It does this with two comparisons: one against `u"|||||"` and one against the `QLineEdit` named `nama`. In `pickerEntry`, the data column `row` uses -2 for the new-entry page and -1 for "no row selected". The branches are `row >= 0`-style for a list row and `row == -2` for the entry tab, so a -1 row would fall through both. None of the three data rows uses -1. That encoding describes a case that does not exist. I want -1 to mean the new-entry page and the second branch to be a plain `else`, so every row is handled by one of the two paths.

The `click(QWidget&, const QString&)` helper looks for a `QToolButton` with the text and, failing that, a `QPushButton`. In this file it is called with toolbar captions such as "Add". I should check that every text passed to it here is a toolbar button. After the change a missing button is no longer caught by the push-button fallback. `buttonWithText` would then probably return null, and the click would probably fail or crash instead of silently finding some other button. That is acceptable for a test, since a missing button is a real failure. The comment above the helper should say "toolbar button" so it matches what it now finds. The "cells joined by |" comment on `rows` only repeats what the function body makes obvious, so it can go.

For the Add check, I fold the two comparisons into one `QVERIFY` that tests the box text and that focus is on `fields[2]`. I need to confirm that `fields` is in scope in `masterScreen` and that index 2 really is the Nama box. The comment "goes to Nama" and the old `nama` object name are what I'm matching. The tradeoff is a less detailed failure message. A `QVERIFY` does not print both values the way `QCOMPARE` does. The check is simple enough that I accept this, though `QCOMPARE` would be the alternative if diagnostics matter more.

At the end of `pickerEntry`, the nested ternary inside `QCOMPARE` builds the handed-back party string inline, which is hard to read. I build that string first from `dialog.party()`: name, address, contact, note and code joined by `|`. I then compare either the last message or that string against `result`. The behaviour stays the same. A refused insert still compares `shop.messages.lastText()`, and the dialog visibility check before it still says a refused new party keeps the popup open.

The edge cases to keep intact are these. The refused insert must still land on the entry tab, which it does now with -1 through the `else`. The list-row case must still check that the caption shows the party name within the timeout. The new supplier's expected code, `SP-00004`, and the `SQL error: ditolak` text stay as they are. Related test files are being slimmed in the same spirit. The parties data table moves to a compact row helper, and the user-screen and form-layer tests drop some redundant checks. Those don't constrain this file beyond staying consistent in style.

What the test must still pin down is this. Add clears all boxes and focuses Nama. Remove and Reset ask before deleting. A list row hands back the full party. A new supplier gets the next code. A refused insert shows the SQL error and leaves the dialog open.